The catalogue update tool asks the user to close Toroxa first, but it does nothing to enforce that. If it runs while a Toroxa program has the catalogue open, or while another update is running, it can lose writes, or leave a connection working on a file that is no longer the catalogue. The update should refuse in those cases and say why. When it does go ahead, open connections should see the new catalogue, and the old file should still be kept beside it.

Today UpdateUserCatalogue builds the merged catalogue and swaps it in with a single rename. That leaves the old file as it was when the update failed. The only protection against concurrent use is a line in the tool's help telling the user to close Toroxa. A rename also replaces the directory entry, not the open file, so a connection that is still open keeps writing to the old inode, and those writes vanish from the catalogue. I want three things. First, a lock file per catalogue (CatalogueLock): the program holds it open while running, and an update takes it exclusively, refusing if another update or the program holds it. Second, the old catalogue stays locked for writing from its read until the replacement, so a write that another connection begins meanwhile fails as busy rather than getting lost. Third, the new contents go into the old file itself inside one SQLite transaction, not by rename, so existing connections see the result.

The header needs a place for a busy wait that defaults to kSqliteBusyTimeoutMs, which is why it includes DataSource.h. It also needs a whileLocked hook so tests can act at the moment the old catalogue is locked. I'll pass these in an options struct with a default argument, so existing callers still compile. CatalogueService takes the open lock in PrepareDefault. The CLI passes absolute paths, probably so that the lock file's name is stable. Tests, with lock holders in child processes because closing any descriptor drops POSIX locks, should check three things: a refusal while the program is open, a refusal for a concurrent update, and a busy write during whileLocked. They should also check that a hot journal leaves the old catalogue whole, that leftovers from a killed run are cleared, and that the file permissions are kept.